Each fuzz target defines its own LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Every one repeats the same OpenSSL setup, the same error-queue guard and the same "return 0". That boilerplate drifts between targets. Targets should hold only their input-handling logic, with the libFuzzer entry points and per-run hygiene defined once and shared.

Right now this GOST parameters target, like the key, certificate, SPKI and import targets, opens with LLVMFuzzerInitialize calling zv_fuzz::setUpOpenssl. Its LLVMFuzzerTestOneInput builds a zv_fuzz::ErrorQueueGuard, does its work and returns 0. Only the middle part differs from target to target. I plan to move the two extern "C" entry points into one support header and source pair, openssl_target, that calls a per-target zv_fuzz::fuzzOne(data, size). Each target then just defines fuzzOne as void. The alternative the code suggests is a macro that stamps out the wrappers, but a single shared definition is easier to read and debug.

The shared wrapper has to keep the exact behaviour: setup once at init, the guard around every input, and always returning 0. In this file the body only needs its signature changed, the guard dropped and the trailing return dropped. In other targets, early "return 0" statements become plain "return". The build must link the new support object into every fuzzer. A quick check is that each target still builds and runs its corpus.